The ranking benchmark only sets the overall recomputation against its I/O floor: the same files read and rewritten whole with no computation. That floor is a lower bound, not a realistic competitor, so the ratio cannot say whether the program's ranking is fast or merely not absurdly slow. I want the recomputation also timed against a plain, straightforward program doing the same job, and proven to write the same files before any timing is trusted. The peak-memory mode should also report memory in use just before the operation, so the operation's own share is visible.

Today the benchmark registers four entries: `RecomputeOverallRanking`, its `_IoFloor`, `ComputeRoundRanking` and its `_IoFloor`. The floor entries read the same files whole and write them back whole, so the ratio measures overhead above raw file work. With `--peak` the program instead runs one operation, resets the kernel's peak counter where it can, times the run, and prints one JSON line with seconds and `peak_kib`.

The gap is the missing yardstick. No program can beat the floor, so "three times the floor" could be excellent or poor. A simple, obviously written implementation of the same recomputation gives a second, honest comparison. I keep that implementation in its own reference unit with a `ReferenceRanking::recompute(data, pool)` taking plain `std::string` paths, so it stays independent of the program's Qt file layer. The benchmark gains a `RecomputeOverallRanking_Reference` entry between the program and its floor. It converts `g_paths.dataDir` and `g_paths.poolDir` with `QFile::encodeName` once, outside the timed loop.

A comparison is only worth anything if both sides do the same job, so before any benchmark runs I check the reference against the program at the chosen size. I run `RecomputeOverallRanking` and keep its rows. I read every file listed in `BenchSeason::recomputeFiles(g_paths).written` into memory, then run the reference, which overwrites those files. Every file except the last must come out byte for byte the same. The last is `Rank.txt`, and there I cannot ask for identical bytes. Participants with equal counters may reasonably appear in a different order in a program that sorts differently, and the reference has no reason to reproduce the program's tie order.

So `Rank.txt` is checked in two ways. Position by position, the name the reference wrote must be a known participant, and it must carry the same (PG, AC, AR, AG) tuple as the name the program wrote there. I take those tuples from the program's rows in a `QMap`. Then the two name lists, sorted, must be equal, which rules out duplicates or dropped names hiding behind equal counters. The line counts must match first. Any mismatch prints which file differs, or that `Rank.txt` differs beyond ties, and `main` returns 1 before benchmarking. The peak mode returns earlier and skips the check, since it measures one operation and should not pay for a second full recomputation.

One subtlety is ordering. The program's bytes are captured before the reference runs, because both write the same paths. The reference's output is what is left on disk, so later benchmark iterations start from files the reference wrote. That is fine only because the check has just shown they match, apart from tie order in `Rank.txt`.

For the peak run, a reset peak still counts everything already resident: Qt, the generated season, and so on. I record `PeakMemory::currentKiB()` right after the reset attempt and before the timer starts, and emit it as `start_kib` beside `peak_kib`. The difference is then what the operation itself added. The check in `main` is itself the test that matters here. It should fail loudly when any participant file differs, or when a rank position carries different counters, and it should pass when only equal-counter names are swapped. It is worth running once at a small and a large size to confirm both branches behave.